When a grid that has a known coordinate reference system is written, the CRS is lost. ESRI ASCII grids should keep it in a `.prj` file beside the grid, the way GDAL does, and that file should be written together with the grid. Formats that have no place for a CRS should tell the user it was dropped, so the user can supply it again when the grid is read back.

At present a GridFormat gives only refuse and write. WriteGridFile writes one file through GridFileBytes and commits it, so nothing lands beside the grid. I want each format to be able to supply an optional side file: its path, with an empty path meaning none, and its text. It is built before anything is written, so a CRS that cannot be converted fails early and leaves nothing behind. The grid and the side file then go in place together through CommitTogether, which keeps a grid from sitting next to a stale `.prj`. That is why GridFileBytes needs a Finish that does not rename and an accessor for its AtomicFile. Writing the `.prj` from inside write() would bypass the atomic pairing, so I am not doing it that way.

I also need a keeps_crs flag. WriteGrid uses it to show a note when the grid has a CRS but the format is not marked as keeping one. ESRI ASCII sets the flag to true and hooks in EsriPrjFile, which does nothing when the CRS is empty. Tests should cover these cases. A grid with a CRS writes both files, and reading it back gives the same CRS. A grid without a CRS writes no `.prj`. A failed write of the side file returns the message that names its path and leaves the grid untouched. A format not marked as keeping a CRS shows the note.